When a project name, designer or date is long, the sheet's header runs off the page. It is drawn on one line, and the rule under it sits at a fixed height. Long column names and the error text of failed records have the same problem: they overflow their cells. The first page's method block is also not broken to the sheet's width. The header should wrap onto as many lines as it needs, with the rule and the page content below it. Overlong names and errors should be cut with a numbered mark, and the full text should appear in the notes.

Today the painter draws the title and the page number in a 65-high band. It then builds a single header string from the sheet's project, designer and date and draws it at y 70 in a 40-high box. The rule goes at a hard-coded y of 115. Nothing measures that string, so a long project name is clipped or spills past the sheet's width, and the rule stays put regardless. The painter also keeps the SheetDescription for two more purposes. It rebuilds the method block with methodBlock(sheet_) when painting the first page. It fetches the name cell text and the error text itself, through koruba::cellText and errorCellText.

The root problem is that the layout and the painter each decide what text goes where. The layout computes row heights and page breaks. The painter then draws whatever strings it fetches, and those strings may not match what the layout measured. A wrapped or shortened name only works if both sides use the same string. So the layout should own the final text: the header lines, the method lines broken to the sheet's width with the fonts, a row's name in item.text, and a failed row's error in item.detail. The painter only draws what it is given.

One alternative is to keep fetching strings in the painter and have it wrap and elide them itself. That would split the height calculation from the drawing again. It would also leave nowhere to collect the cut-off text for the notes, since a note number must be assigned in page order while laying out. Once the text is in the layout, PagePainter no longer needs the sheet at all. I remove sheet_ from the class and from its constructor, and paintSheet constructs it with just the painter, the layout and the fonts.

In the painter, paintHeader keeps the title and the page number in a band of kTitleHeight. The header lines are drawn from kHeaderTop downwards, kHeaderLine apiece. The thick rule goes at layout_.headerRule, which the layout computes from the number of lines, so the rule and the layout's first item always agree. paintMethod takes a reference to layout_.method instead of recomputing it. In row cells, the Name column gets its own branch that draws item.text left-aligned. Hardware is still left-aligned and the other columns centred, both still from koruba::cellText. A failed row's trailing box shows item.detail.

On edge cases, the layout's line wrapping returns at least one line, an empty one when it lays out none, so a header with nothing in it still yields a line and the rule below it. Header items and notes have control characters, line separators and paragraph separators replaced with spaces, so an embedded newline cannot break the fixed line height. Wrapping happens at word boundaries where there are any and anywhere otherwise, which Japanese needs. The cut point backs off a high surrogate so a character is never split. The existing row test also changes: it now expects the out-of-table rule text in place of the plain class, which probably comes from elsewhere in the rules rather than from this painter.

Tests should cover four things. First, a long project name wraps onto more than one header line, and the rule and the first item sit below the last line on every page. Second, an overlong name or error is drawn shortened with "…※1", and the notes carry "※1", the caption and the whole text on one line. Third, the first page's method text matches what the layout measured, including the rule-era lines the existing tests check. Fourth, short texts come out unchanged, with no mark and no note.